The task editor window does not fit a 1366×768 laptop screen. The right-hand side panel, with the classification, pictures and history, needs more height than such a screen offers, so some of its controls end up off the bottom and cannot be reached. A user can also be stuck with a stored editor height that is far too low for the panel, such as the 366 pixels saved on first start. The editor should fit small screens with every control still reachable. A stored height that is too short should grow to show the panel, as far as the screen allows.

At present `build()` puts the side panel into the splitter as a plain QWidget filled by `buildSide`. Its minimum size hint therefore becomes part of the window's minimum height, and on a 768-pixel screen the bottom controls such as `ButUsH` fall off the screen. `setEditingHost` also applies the host's stored `editorGeometry` as it is, so a small saved height like 5,77,794,366 leaves the side panel cramped.

I will put the side panel inside a QScrollArea named "SideScroll". It will be widget-resizable, frameless, and have no horizontal scroll bar. I will set its minimum width to the panel's minimum width plus the width of the vertical scroll bar, so the panel never gets squeezed sideways and only scrolls vertically. This is simpler than shrinking or reflowing the panel, and it keeps the layout as it is on large screens. Because a scroll area alone would let a restored small geometry hide most of the panel behind a scroll bar, I am also adding `growToShowSide()`. It activates the layout and works out the height the panel needs plus the toolbar around it. If the window is lower than that, it grows the window to that height, but no higher than the screen's available height minus the title bar, which is measured once the window is visible and guessed at 40 before then. The result is never below `minimumHeight()`. The constructor calls it after `resize(1000, 720)`, and `setEditingHost` calls it after `setGeometry`. If there is no screen, it simply uses the needed height.

The test should check several things. The editor's minimum size hint must stay at or below 700. After the host geometry is applied, a 366-pixel height must grow noticeably. A window resized to 690 must keep that height, and the side scroll bar must then have range. `ButUsH` must be visible once scrolled to. The side widget must never be narrower than its minimum hint. The screenshot test's height goes up to 760 so the captured panel needs no scrolling.